Closing the main window can leave the copy of unsaved diary text behind, so the next start may offer to recover a day that was already saved or deliberately discarded. The stored window width should also be the true outer width, including a window-manager frame. Answering Yes to the backup reminder should start the backup itself.

Right now `settleBeforeClosing` calls `SettleUnsavedChanges` and then writes `frameGeometry().width()` as `body_width`. Two things are wrong with that. The base window now keeps a recovery copy of unsaved text on a timer and offers it at startup, and nothing clears that copy on a clean close. Also, `frameGeometry()` is only right once the window manager has reported the frame. So once settling succeeds, I drop the recovery copy, since by then the text has been saved or let go. If settling is cancelled, the copy has to stay. For the width I use `outerWidth()`, which is probably the frame-aware measure the base class now uses for placement.

The reminder in `CVelquistDlgEX` currently clicks the BackUp button. I want it to call `OnBackUp()` directly, so I connect the button's `clicked` to that same slot here. The reminder test then checks that Yes opens the folder chooser. A close test should check that a settled close removes the recovery copy and a cancelled close keeps it.